On builds where plain char is signed, the fight screen's health bars and the monster's status-effect glyph can come out as the wrong character or garbage. They should show the intended PC character-set glyphs on every platform, regardless of whether char is signed.

The bar shade is declared as a char built from 177, and the effect glyph is passed to TDPutch straight from Shown(monster.effect). When char is signed, 177 wraps to a negative value. Any high glyph that Shown returns does the same. TDPutch probably takes an int, so the negative value is sign-extended instead of arriving as a byte in the 128–255 range, and the terminal layer prints the wrong cell or nothing at all.

I'll make kShade a plain int holding 177. Every use of it then passes the exact code point with no narrowing, and I'm adding a comment saying it is the medium-shade block. For the effect glyph, Shown probably has to keep returning char, so I'll cast its result to unsigned char at the TDPutch call. That way values above 127 reach TDPutch as positive numbers. I still need to check the other uses of kShade, such as the bar drawing at kPlayerBarRow and kMonsterBarRow, to make sure nothing expects a char there. A test should confirm that TDPutch receives 177 for bar cells, and that an effect glyph above 127 arrives unchanged on a signed-char build.